The type that stands for one --sim-fault is called a "spec", and so are its parser and its header. But what it holds is a fault that gets injected into the simulated camera or machine, not a specification. The name should say what the thing is, the same way in the CLI, the demo, the tests and the fuzzer.

Today the Simulation constructor walks context.simFaults, parses each text with sim::ParseFaultSpec, and keeps the results as a std::vector of sim::FaultSpec. The comment says the command line has already checked every spec, so any error is dropped here. The value is a parsed kind, a request number and an optional camera that later gets applied to the bench. Calling it a spec hides that, and the comment's "spec" wording repeats the problem. I rename the type, the header, the parser, the forms constant, and the word in the comment. Adding an alias would leave two names for one thing.

The rename touches every user: the Simulation header's faults_ member, DemoOptions::faults, the Qt updater test, the fuzz target and the parser's own source. HoldsMutex, ApplyFaults and the --sim-fault text forms keep their names and behaviour. Nothing about parsing changes, so the existing fuzz round-trip and the "worn" test should still pass. A build that compiles everything is the real check.